The terminal control is gaining a scroll-back view, mouse selection and a live host connection. Today everything the host sends is painted straight onto the picture in the window. If the user is looking back through old lines, new output paints over that view. The kept copy of the live screen also goes stale, so returning to the bottom shows an out-of-date screen. While scroll-back is on screen, host output should update only the kept live screen and appear when the view returns to it. The view and selection code also need a way to blank cells on the shown picture alone.

At present the picture has one path for every drawing. DrawText picks the rendition colours and hands off to DrawTextIn. DrawTextIn paints into Bitmap(background) and calls Changed. ClearArea and ScrollBand do the same on the shown bitmap. ScrollRows works on screenBitmap_ directly with its own copy of the scanline-moving loop. There is already a kept copy, savedScreen_, for holding the picture and putting it back. But nothing the host draws ever reaches it. Once the control shows scroll-back by painting old lines into the shown bitmap, any host output lands on top of those lines. The restored copy is also missing everything that arrived meanwhile.

I want to split the drawing into two kinds. Host output is text, area clears and band scrolls coming from the screen model. It should go to the live picture. The view and selection drawing, DrawTextIn and a new ClearView, always targets the shown bitmap. A public Viewing flag on the picture tells it which bitmap is live. I route the three host operations through one template, DrawLive. When not viewing, or when there is no saved copy, it draws onto Bitmap(fill) and reports the rect through Changed. Whenever a saved copy exists, it also draws onto savedScreen_. So while viewing with a saved copy, only the kept picture changes and no window update is requested. When not viewing but a saved copy is still held, both stay in step, which probably keeps a later restore from going stale. I could add an if-else in each of the three callers instead, but a template taking a lambda keeps the rule in one place. It also lets each caller keep its own rect. To make that work, the text painting becomes DrawRun and the scanline move becomes ScrollImage, both taking the target image. ScrollRows then reuses ScrollImage instead of duplicating the loop, with a signed row count where negative means up.

There are edge cases. DrawText now returns on empty text and clamps column and row itself, since it no longer goes through DrawTextIn. ScrollBand's early return changes from bottom <= top to bottom < top. A one-row band is then accepted, which moves nothing but still passes through DrawLive. Its rect is built from columns_ and CellHeight rather than from the byte count. I also clamp the byte count at zero in ScrollImage, so a window narrower than the border cannot give a negative memcpy length. ScrollRows keeps its guard that does nothing without a bitmap or with a zero count. It still acts on the shown bitmap only, because it serves the view.

The header needs the Viewing flag, with a comment saying host output then goes only to the kept picture. It also needs ClearView next to DrawTextIn, described as shown-picture-only, plus private declarations for DrawRun, ScrollImage and DrawLive. The control side is adding ShowView, RedrawView, selection highlighting and the connection. It still needs a look to make sure Viewing is set on entering scroll-back and cleared before the saved picture is put back. Otherwise output during the switch could land in the wrong bitmap.

One thing to watch is that DrawLive calls Bitmap(fill) only on the live path. While viewing with a saved copy, the shown bitmap is therefore never created or refilled by host traffic, which is what I want.

Tests should pin down several behaviours. With Viewing set and a saved copy present, DrawText, ClearArea and ScrollBand leave the shown bitmap untouched, request no repaint, and change the saved copy. With Viewing clear, they change the shown bitmap and report the right rect, and also update any saved copy. DrawTextIn and ClearView touch only the shown bitmap whatever the flag says. Empty text draws nothing, and ScrollRows with positive and negative counts moves the whole cell area as before.